The module simulator can only stand in for a generic module. Each channel's count is a fixed 32-bit number, and every module answers only the common commands, whatever identity it reports. Tests for absolute Kalix encoders, incremental 1 Vpp/TTL channels with referencing, LVDT probes, analog inputs and digital I/O therefore cannot run against it. I want a simulated module to behave as the kind its module ID names and to keep the state that kind needs. Its axes should also be able to move over time, so tests can check live readings, wrap counts and revolutions.

Today `ModuleState` keeps measuring state only for the common commands. The `counts` array holds one raw `std::uint32_t` per channel, and the `counts` handler copies it into the answer, four bytes of each eight-byte entry. `commonHandlers()` is the only source of handlers, and its comment says kinds add their own entries, but nothing in the header lets a kind do that. So a module whose `moduleId` names an encoder or an LVDT module still behaves like the default TTL base module (58031301). It has nowhere to keep encoder identity, reference state, probe readings or analog words.

The count also cannot move. A 32-bit snapshot covers the common reply, but kinds report position in their own formats. One uses a 32-bit counter plus a wrap count, another an absolute value plus revolutions. Those need a wider underlying number. A test of a moving axis also needs the value to advance between polls without someone poking the state each time. I will replace the array with an `Axis` per channel. It holds a signed 64-bit `count`, a `countsPerSecond` rate and the time it was set, with `set()` and `now()`. `now()` extrapolates from the set time, which is why the header also has to declare `nowUs()`, the simulator's clock. The common `counts` handler then sends `axes[c].now()` cast to 32 bits. That cast is the wrap a real counter shows, and each kind can derive its own format from the same 64-bit value.

For the kinds, I could subclass the module state per kind, but `Segment` stores one `ModuleState` per module and hands it out through `withState`. A flat struct with one sub-struct per kind keeps that API and lets tests reach any field directly. The sub-structs are `KalixEncoder`, `IncrementalChannel` and `AnalogState`, each per channel where that applies, and `LvdtState` for the probes and their shared excitation. Alongside them go `fpgaRevision`, `inputs` and `outputs`. A kind ignores the parts it does not use. Handler selection goes in `addKindHandlers(moduleId, handlers)`. It reads the model number from the ID and adds or wraps entries. A wrapped command falls back to the common entry for sub-operations the kind does not know, so extending one command never loses the common behaviour. `addModule` calls it right after setting the address.

Some defaults carry meaning, and I am recording them in comments. Kalix `revolutions` of 0 reads as 1, meaning single-turn. `measuringStep` means counts per turn on a rotary encoder and nanometres per count on a linear one. LVDT `dividerByte` and `prescalerByte` hold the value minus one, as the host sends it. Referencing is a small state machine: a start sets the state to 1, `referencePolls` completion polls later it reaches 2, and an acknowledge ends it. `pollsLeft` of -1 means no referencing is running.

Counts such as 0xFFFFFFFF and 0x80000000 now sit in a signed 64-bit field as positive values, and casting back must give the same 32 bits. With a rate of zero, `now()` has to return `count` exactly, so static tests do not drift.

The existing `CountsCopyAsManyAsTheAnswerAndTheCallerHold` test must switch to setting each axis and keep expecting the same eight values, including the two high ones. Further tests should pin a moving axis advancing between two reads, and a kind-specific command being answered for a module with a matching ID while other sub-operations still reach the common handler. The formatter will also realign some comments and the access specifiers in this header.